The calendar code that walks a vdir-style root of calendar folders lives under a generic "folder" directory and namespace, which says nothing about the storage format. Give it a name matching what it reads, and keep every tool that uses it building and behaving as before.

This small benchmark program takes one root argument. It calls walkCalendarRoot from orvane::calendar_folder, and for each WalkedFolder it stats the folder's displayname file and every calendar file, counting the stats that succeed. The code is fine. The problem is the name: "calendar_folder" and the folder/ include path hide that the module reads a vdir layout. Other modules sit beside it too, such as ical and index. I am moving the module to vdir/ with the namespace orvane::calendar_vdir, and ical becomes calendar_ical so the names match. A forwarding header or a namespace alias would also work, but it would keep two names alive, so every user changes at once.

Here only the include path and the two qualified names change. The stat logic and the count stay as they are. The index, listing and the other benchmark need the same edits, and any build files listing the old paths probably need a look too. No new test is needed beyond a clean build and the program printing the same count for the same root.